The activation test in which another client takes the keyboard and the pointer moves between the program's windows relies on fixed sleeps. After the test gives the focus back to the main window, it waits a flat 200 ms for any further activation lines before reading the log. On a slow or loaded machine that is too short, and the test becomes flaky. On a fast machine the wait is wasted. The test should wait until the program has actually settled, and it should fail by name when it does not.

Right now the test polls XGetInputFocus in an inline loop until the focus reaches popupX. If the deadline `end` passes first, the loop simply breaks and the test carries on silently. Later, after XSetInputFocus to mainX and WaitFor("popup activate 1", 2), it calls usleep(200000) and hopes that every follow-on activation line has been written by then. Neither wait tells us whether the program is finished. The first can also run out without reporting anything.

I want to pull the focus poll into an AwaitFocus(Window) helper on the fixture. It fails with ADD_FAILURE and returns false when the deadline runs out, and both call sites will use it under ASSERT_TRUE. For the settle wait, the project's X11 backend has an idle probe, reached through AwaitIdleAnswer. It is a client message that the program answers by setting _PELMARET_IDLE on the window at its next idle turn, once everything before it has been handled. I first wait for the server's keyboard to be back on the popup, because the program moves it there itself. Only then do I send the probe, so the probe arrives after that move and after whatever it triggers. The probe goes to popupX, after selecting PropertyChangeMask there so the answer is heard. AwaitIdleAnswer takes a time_point rather than the fixture's millisecond countdown, so I also add a Deadline() helper that turns MsUntil(end) into a steady_clock point.

A test of this should pin down that the lines after the focus round trip are complete once the idle answer arrives. It should also pin down that a missing focus move or a program that never goes idle fails with its own message instead of hanging or passing on a guess.